The live connection-owner test file no longer matches the project's formatting rules. Its includes are out of sorted order: the gtest header sits ahead of grp.h, and the support printing header sits ahead of the live test headers. Several statements also run past the column limit: an EXPECT_EQ on a found owner, the condition that drops privileges to the nobody user, and a streamed failure message. The file should be brought in line with the formatter without any change to what the tests do, so the formatting check stays quiet and real edits are not buried in reformatting noise.

The tests themselves need no change. One forks a child listener and expects FindConnectionOwner to report Found with the child's pid, name and real path, then Closed once the child ends. Another forks a child that calls setgroups and then setresgid and setresuid with 65534, and expects NotVisible for the parent's socket. The only problem is layout. gtest/gtest.h precedes grp.h, and tests/support/OwnersPrinting.h precedes the tests/live headers, so neither include group is alphabetical. A few lines are probably too long for the limit the other sources are now being wrapped to. The same pass is going through other files, such as the owner lookup's return statement and the sock_diag request code, so this file should match.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what the check expects. Reordering includes is harmless here. Each header is self-contained, and OwnersPrinting only has to be visible before the first EXPECT_EQ on a TConnectionOwner, which holds wherever it sits among the includes. In the wrapped EXPECT_EQ, the braced TConnectionOwner initializer must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. Only the break points move. The privilege-drop condition keeps its short-circuit order across the new line break, and the `_exit(100)` path is unchanged. The failure message text stays word for word, only moved to a continuation line.

No test logic changes, so there is nothing new to pin down. I need to confirm three things: the file compiles, the live tests behave as before (including the NotVisible case run as nobody), and the formatting check now reports this file clean alongside the other reformatted sources.